Reading a skin profile has two problems. If a named pipe sits where a profile file should be and nothing writes to it, the reader blocks forever, and so does everything that loads the skin. Loading a skin configuration or description also reopens and rescans the same file for every single key it reads. The wanted outcome is that anything other than a regular file reads as empty straight away. A whole file's values should come from one read and one parse. Lookups must keep today's rules: names match case-insensitively, and only the first section of a given name counts.

`ReadFileCapped` opens the path with only `O_RDONLY | O_CLOEXEC`, and only after that does it call `fstat` to reject anything that is not a regular file. For a FIFO with no writer, `open` itself blocks, so the `S_ISREG` check never gets a chance to run. `ProfileDocument::Find` rescans the whole text line by line on every call. `GetPrivateProfileStringA` and `GetPrivateProfileIntA` each load the file fresh, and the skin readers call them once per key. `CSkinConfig::Load` even reads the file again just to find the entry numbers.

For the hang, I add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, then the existing `S_ISREG` check turns it away. For a regular file the flag changes nothing about reading. I add `O_NOCTTY` as well, so opening a terminal device by mistake cannot make it our controlling terminal. I keep the regular-file check as the single gate and add no special case for pipes.

For the repeated work, I parse once in the constructor. I don't cache documents by path inside `GetPrivateProfile*A`, because that raises the question of staleness. For each header I record its name, and I keep a map from the lowercased name to a per-section map of lowercased key to value. The old `Find` has rules I must keep. Keys before any header belong to no section. Only the first section of a given name is read, and a later `[S]` adds nothing to `[s]`. Within a section, the first occurrence of a key wins. I track whether the current header was the first of its name from the result of `emplace`. Using `emplace` for keys also keeps the first value, because it never overwrites. `SectionNames` still lists every header in order, duplicates included.

The stored positions must be offsets into `m_text`, not `string_view`s or pointers. Short strings live inside the string object, so moving the document would leave views pointing into the old object. A small `View(Piece)` rebuilds the view from the current `m_text`. That makes the implicit move constructor and move assignment correct without my writing them. `EqualsIgnoringCase` goes away, and a string overload of `LowerAscii` builds the map keys.

I split the string and int logic into free functions that take a document, and `GetPrivateProfile*A` become thin wrappers. The string helper keeps the current behaviour. It returns empty for a zero size, falls back to the default, cuts at an embedded NUL, and truncates to `bufferSize - 1`. When section, key or file name is null, the wrapper still has to return the default, so it runs the helper over an empty document. The int helper still treats an empty value as absent. The callers then take a document. `CSkinConfig::Load` loads once and passes that document to `PresentEntryNumbers` and to a new `CSkinConfigItem::Read` overload. `CSkinDescription::Read` and `CSkinImageSet::Read` get document overloads, and their file forms forward to them. These callers pass a document to `ReadProfileText`, so that function probably needs a document form too, and I still need to check it. The headers now need `profile.h`.

For tests, I create a FIFO with `mkfifo` and read an int from it on an async task, expecting the default to come back well within a timeout. If the read hangs, the test opens a writer to free it, so it fails instead of hanging. A second test moves a short document through both move construction and move assignment, then checks `Find` and `SectionNames`. A third test pins the lookup rules: keys before any section are ignored, a later same-name section adds nothing, names match case-insensitively, and the default is truncated to one less than the buffer size.